The Malmquist program ignores the run's thread setting when it solves: its additive (Pareto), quantity and cost models are built and solved without being told how many threads to use. The DEA program does size its memory estimate from a solver thread count, but it keeps that count and the bootstrap worker count as two separate settings. Both programs should take one thread setting from the run and apply it to every solver model they build. The Malmquist run should also send its messages and status to the run's own message port. Results must not change with the thread count.

Today TMalmquistProgram builds its models through TSolveModel::Setup in two places. RunParetos has a lambda that sets up a TParetoModel for each front. RunEfficiencies has a factory that returns either a TCostModel, with prices assigned, or a TQuantityModel. None of these is given a thread count, so each solves on whatever the model class defaults to. The bootstrap side of the program already works out a core count on its own from Threads, falling back to hardware_concurrency when Threads is 0. The DEA program keeps SolverThreads and Threads as separate fields. So the same idea lives in several places and the solver is left out of it.

My plan is for both programs to hold a run context, Run, and ask it for ThreadCount(). That one call replaces the hand-written "Threads > 0 ? Threads : cores" expressions in the bootstrap code and the SolverThreads field on the DEA side. In this file, every model gets SetThreads(Run.ThreadCount()) right after Setup. In the quantity branch of the factory that means binding the model to a local first, because today it returns Setup's result directly. I set the threads inside the factory and the front lambda rather than at each Solve call. That way every model built there gets the setting and no later caller can forget it. The DEA side follows the same rule in SetUpModelSet, calling SetThreads on the table entry after each Put.

RunButtonClick also gets a scope object, TRunPortScope, built from Run. It probably points messages, the status line and progress at the run's port for the length of the run and restores the previous port afterwards. I construct it before TMaskedFloatingPoint, so it is destroyed last and the floating-point environment is restored while the port is still in place. TMaskedFloatingPoint and CompareText are each defined twice, once here and once in the DEA code. I am dropping the local copies. That only builds if a shared definition reaches this file through its includes. I still need to check that TMaskedFloatingPoint, which RunButtonClick keeps using, resolves. I also need to check whether any remaining SameText or CompareText call here depends on the removed definitions.

The includes move to project-relative paths such as prodshift/core/mainmalm.h and models/SolveStatus.h. The other sources and the build's include roots need the same change, or the headers will not be found.

Edge cases. A thread setting of 0 meant "every core", and ThreadCount() has to keep that meaning so bootstrap workers and solver threads agree. The DEA memory estimate says the solver's work space grows with threads, so handing more threads to the Malmquist models raises their memory use too. Whatever estimates Malmquist memory should probably count solver threads the same way, and I need to look at that. The models are built inside worker loops, so I must make sure the bootstrap workers don't each start a full set of solver threads and oversubscribe the machine. That needs a look.

A test should check three things. First, a Malmquist run with thread count 1 and one with several threads produce identical output files. Second, every Pareto, quantity and cost model built reports the run's thread count. Third, status text from the run reaches the run's port, and the earlier port is back in place once RunButtonClick returns, including when it returns early.